When a sheet is copied into another workbook, its formulas can use structured references to tables that live on other source sheets. If the target workbook has a table with the same name, those references bind to the target's table and read the wrong data. They should instead keep reading the source table's cells, through the external link and its cached values, like any other reference to another source sheet.

Right now CopySheet, when copying across workbooks, runs each formula through formula::ExternalizeSheetReferences. That turns plain A1 references to other source sheets into [1]Sheet!… references, while CopySheet caches their cells in the external link in a separate step. Structured references such as Tbl1[Col] name no sheet, so the rewrite leaves them alone. Once in the target they resolve to whatever table is called Tbl1 there, or to nothing. My plan is to collect the source workbook's tables that sit on sheets other than the one being copied, and rewrite references to them as the plain A1 ranges they cover. I do this before the cached cells are gathered, so those cells land in the external link, and again inside the rewrite lambda, ahead of externalizing. Tables on the copied sheet itself travel with it, and the existing tableRenames pass still handles them. For same-book copies nothing changes.

In the test, dst gets its own Tbl1. I check that the copied sheet's formula becomes SUM([1]Other!$C$2:$C$3) and that externalLink1.xml caches C3 with value 6.